A small image file whose header claims a huge picture makes the host allocate a buffer for the whole claimed size before any pixel is decoded. A few hundred bytes of PPM, BMP, PNG, HDR or EXR can therefore drive memory usage far beyond what the file could ever fill. Reading should refuse such files before allocating. Large legitimate pictures should decode without first holding every pixel as floats. A failed read should also report a reason the caller can show, instead of just giving no handle.

Today `Read` opens the file with OpenImageIO and checks that the width and height are positive, the depth is one and `width * height` is at most `maxPixels`. It then assigns `image.pixels` a float vector of width × height × used channels and calls `read_image` for the whole picture. Every failure returns a bare `false`, and the OIIO error is fetched only to throw it away. So a header that claims a big but in-limit size costs a full float buffer up front. The converter in the other file then copies that buffer into the record, so the peak holds both. Nothing tells the caller why a file was refused.

The fix comes in three parts. First, decoding moves to a sink interface. `Read` calls `sink.Begin` with the size and channel count, then feeds it bands of rows through `sink.Rows`. The record converter becomes a `TRecordSink` that sizes its own record and applies the budget check in `Begin`, with a message in MiB. A plain pixel-count cap can't express that, because the record's bytes per pixel depend on the kind: floats for texture and bump, bytes for plain images. Second, I read in bands of about 4 MiB of floats. For tiled files the band is rounded to whole rows of tiles, and I use `read_tiles` for those and `read_scanlines` otherwise, offset by `spec.x`, `spec.y` and `spec.z`. I also refuse rows wider than `kMaxImageRowBytes`, because a single row must fit in the band buffer.

Third, I check the file's size against the least number of bytes its format needs for the claimed picture. A budget check alone isn't enough: a 100-byte PPM claiming a picture just under the budget would still make the sink allocate the whole record. The minimums differ by format. PNM needs the packed raster in binary form, or one character per sample in the plain variants, using `oiio:BitsPerSample` and `pnm:binary`. BMP needs padded rows, but only when uncompressed or bitfields, since RLE can end early. I read the compression and bit count myself at offset 14, and the old 12-byte core header has no compression field. HDR needs at least four bytes per scanline. PNG and zip or zips EXR are bounded by deflate's maximum ratio of 1032, rle EXR by 128, and uncompressed EXR by the raw size. Any other format returns 0 and passes the check. This is a floor, not a guarantee, but it shuts out the cheap lies.

Edge cases. `file_size` can fail after `is_regular_file` succeeds, so I need a reason for that. `IntAttribute` uses `get_int` so it doesn't matter which integer type the reader stored. The bits value is clamped to between 1 and 32, and BMP bits are held to at least 1 per pixel. The last band can be shorter than the others. If `Begin` refuses, `Read` returns false without setting its own reason; probably the sink's refusal text gets reported by the caller instead. The catch-all should say memory may be the cause.

The other side needs `DecodeImageFile` to take a `why` string. The API's `Read` then stores it in a thread-local last-failure string, with "no handle left" as the fallback when there is no reason. Any other callers of the image IO read hook need checking.

The tests should build the lying files for each of the five formats: PPM with 100 bytes of raster, HDR with 64 bytes, a BMP with a 24-bit uncompressed info header, a PNG with an empty zlib IDAT, and a zip EXR with a zeroed offset table. Each must be refused with no handle. Peak resident memory must not grow, measured after the readers have been loaded with small claims first. Oversized claims should get the budget message, and the existing unreadable-file cases should keep giving 0.